A HEIC file can declare a small picture in its "ispe" box while its HEVC parameter sets tell the decoder to set up for a far larger one, for example 64 × 64 declared and 30000 × 30000 coded. Today the size limit is checked only against the declared size, so libheif goes ahead and sets up for the huge coded size. A file whose coded picture differs from the declared one also slips through. Such files should be refused before decoding, with the usual too-large message. Files whose coded size differs from the declared one should get the damaged-file error. Odd-sized real pictures must keep working.

Right now the HEIF path enforces the megapixel limit against the picture size the container declares. The "HEIC of 30000 x 30000" case in the refusal table covers this by rewriting the ispe box. The decoder itself is set up from the sequence parameter set inside hvcC, though, and nothing compares that to ispe. A file can stay under the limit on paper while libheif allocates for whatever the SPS says. After decoding, decodeHeif only refuses a missing plane, a bit depth other than 8, or an empty stored size. So a coded picture of another size than the declared one still reaches the pixels used by the question and the copy.

My fix has two parts. First, heifPrimary in the box parser gains a largestCoded size. It walks the ipco properties, and for each hvcC box it reads every NAL unit of type 33 and parses pic_width and pic_height out of the SPS. That means stripping emulation-prevention bytes, skipping the profile/tier/level structure, which varies with the sub-layer count, and reading Exp-Golomb fields. If the SPS is unreadable or a value overflows, it counts as maximally large, so the file is refused rather than trusted. The reader then calls checkPictureSize on largestCoded before heif_context_read_from_memory_without_copy. Second, decodeHeif refuses any decoded picture whose stored size is not the file's declared size, reporting it as invalid input.

I could instead just compare the SPS size with ispe and refuse on any mismatch. That would be wrong, because HEVC codes whole blocks and crops. A real 65 × 33 picture has a coded size rounded up by less than 64 in each direction. So the pre-decode check has to be the size limit on the coded dimensions, and equality has to be checked only after decoding, on the cropped output. Checking equality there also lets me drop the old isEmpty test: an empty picture can't equal a valid declared size.

Edge cases: several SPS units, where I take the largest by area. Chroma format 3, which carries an extra separate-colour-planes bit before the dimensions. Sub-layers, which add alignment bits and optional per-layer profile and level bits. Truncated units, where I clamp to what's left in the box. The post-decode comparison uses the unturned size, so the reader needs a size() accessor alongside orientation().

The tests should pin this down. A real encoder's 65 × 33 file must report a coded size at least the picture's and less than 64 larger in each direction. Transcoding the odd sizes 65 × 33 and 31 × 17 must still give JPEGs of exactly those sizes, so the crop isn't mistaken for damage. A hand-built HEIC should declare 64 × 64 but carry an SPS for 30000 × 30000, written with emulation prevention so my reader's unescaping is exercised. heifPrimary must report 30000 × 30000 for it. readPictureInfo must throw "Das Bild ist mit 30000 × 30000 Pixeln zu groß. Zettelwerk verarbeitet Bilder bis 100 Megapixel."

Finally, the refusal table gets a file whose ispe says 32 × 32 while it codes 64 × 64. It should fail with the damaged-HEIF message and not be retryable. It passes the size limit but trips the new post-decode equality check.